Writing the track plan is wasteful for long models. Each row is worked out one at a time, kept in its own arrays, and then the whole table is encoded again into a new string just to stage the plan file. That briefly holds two full copies of a large table. I want the plan file's bytes produced as the rows are computed, so that a complete table goes to the file without a second encoding or copy. The file's bytes must not change, and a curve that runs past the cursor limit must still halt with BadCurve at the same point.

A build that stops early also needs a defined output. The rows it never reached should be written as empty entries, and rows should only ever be set in order.

Today `LineReader` fills the plan through `straightStep` and `curvedStep`. Each one reads rows j‑1 and j‑2 straight from the table's public `x` and `y` vectors, extrapolates one row (the curved form adds `k*dy` and subtracts `k*dx`), stores it with `setReal` and moves `planCursor_` forward. `curveRow` runs two loops, one up to `p` and one up to `p + n`. Both stop at `modelLength - 2` and check `planCursor_ > kPlanCursorLimit` after every step. The tail loop extends straight to `modelLength - 2`. At write time, `encodePlan` walks every tag three times, once to size a fresh string and once each for the x half and the y half into it. That is where the duplicate copy comes from.

The table should own its file image and grow it in row order. I'll give `TrackPlan` range operations, `straightSteps(last)` and `curvedSteps(last, k)`, which start at the first unset row, and read accessors `x(row)` and `y(row)`. That means the plot model's direct indexing has to become calls. On the reader side, one helper replaces the per-step loops. It cuts the range at the smallest of the requested end, the model's last real row and `kPlanCursorLimit`. It runs the step once, puts the cursor at last+1 and reports false once the cursor has passed the limit. I could keep a per-row call and only change storage, but then the limit check and the per-row overhead stay on every row. Computing a whole range at once suits an image that has to be written in order.

The halt has to land exactly where it does now. Before, a step that wrote the row at the limit left the cursor at limit+1 and halted. Now the range is capped at the limit, the cursor ends at limit+1, and false comes back, so the same row is the last one written. When the end or the last row comes before the limit, neither version halts. A range that is already behind the cursor is a no-op. At the tail, I only call `straightSteps` when the cursor is at or below the last row, and then clamp the cursor with `max`. Otherwise the table would reject stepping past a complete plan.

On the writing side, `planFileBytes` returns a view of the image when the table is complete. For a short table it encodes each row, with unset rows as 2‑byte empty entries. `completePlanFileBytes` goes away. `kPlanRealBytes` should come from a `constexpr` `taggedBytes`. Tests should pin down the exact bytes of a partially set table, that a new table encodes as all empty entries, that out-of-order sets throw `std::logic_error`, that `curvedSteps` on an already-set row does nothing, and a hand-checked curved value.